When a silent run cannot write all of "Diagnostics.stxt" (for example because the disk fills), the messages the file lacks are lost. The run can then still end with status 0. Standard error should carry those lost messages, and the exit status should show the failure whatever ended the run.

Today main keeps an int status. When a ProgramEnd is caught, it copies end.status and calls say_how_the_program_ended right there. When a std::exception is caught, it prints the internal-error line and sets status to 1. Nothing after the try block looks at how the diagnostics file fared. A normal run that ends well returns 0 even if "Diagnostics.stxt" took only part of its messages, and the messages that got no room are never given anywhere.

I'll keep the whole ProgramEnd rather than just its status. The internal-error path becomes ProgramEnd{1, true}, since it has already said its line. After the try, one call, end_of_program(end.status, end.said, end.why), returns the status. That one place covers every way out: standard error gives what a fatal end has not said yet, plus what the silent file could not take, and when the file could not take them that call returns 1.

The rename to stop is needed because end now names the outer variable. The final step stays the same: close_all_units, then a flush of cout. The test needs to cover four endings: a run that ends well, a run that stops, fatal findings, and an edited case whose edit is saved after fatal findings. Each should exit with status 1. Standard error should start with the lacked-file line, and the file and standard error together should hold exactly what a roomy disk writes to the file.